The database wrapper and prepared-statement wrapper expose their raw SQLite handles through lowercase accessors such as handle() and path(). Nearly every other member in this codebase is PascalCase: Step, Bind, Text, Int, Run, Exec, and Path on the benchmark's data object. The odd casing makes call sites read inconsistently, and it makes people guess which spelling a given accessor uses. We want these accessors renamed to the project's PascalCase convention, Handle() and Path(), everywhere they are used. Schema loading, demo data, catalog loading, tests and benchmarks must still build and behave exactly as before.

Today the schema tests reach SQLite through s.db().handle() to build server::Prepared queries. These queries cover pragma_table_info, MERO_COLUMNS, sqlite_master and trigger SQL. The reopen test uses s.path() to open a second server::Database in Mode::Existing, then calls again.handle() on it. Everything else these tests call is PascalCase: Bind, Step, Text, Int. So the two lowercase accessors are the only outliers. The same is true in the catalog loader, the demo-data and schema-creation code, the sequence and requirement tests, and the benchmark. The benchmark already calls Data().Path() on its own object but db.handle() on the database.

The need is naming consistency, not behaviour. I am renaming the accessors themselves. The alternative would be to add PascalCase aliases and keep the old names. That leaves two spellings for the same thing, which is exactly the confusion I want to remove. A clean rename means the compiler finds every missed caller for me. This is a pure mechanical change. No SQL text, binding or control flow moves, and the number-of-rows assertions, such as the six rows in UP_OVPARAMS, stay as they are.

What else has to change is everything that calls these accessors. In this file that is ResolvedTypes, the view-listing and override-checking queries, the reopen test and the refusal-text test. Elsewhere the callers include:
- LoadCatalog's three queries
- RollbackQuietly, InsertDemoUsers, CreateSchema and DispatchRequisition
- the tests for user functions and sequence sessions
- the DemoData view test
- the benchmark's raw sqlite3_prepare_v2 calls

InsertDemoUsers also calls insert.handle() on a Prepared, not a Database. So the statement wrapper's accessor is renamed too, and it probably lives alongside Database's declaration. The ServerDb test helper also exposes path(). Its rename has to land with the others, and I still need to check its definition and any other helper that forwards these names.

One edge case is raw sqlite3 calls that take the handle directly, like sqlite3_exec in RollbackQuietly and sqlite3_reset on the statement. They only need the spelling changed, because the returned pointer type is the same. I should also search for any remaining lowercase uses in code that isn't compiled by default. Benchmarks are the likely place, because a stale name there would only surface later.

No new test is needed, since behaviour is unchanged. The existing suite is the check. If it compiles and the schema, catalog, sequence-session and demo-data tests still pass, then the rename is complete and nothing depended on the old spelling.